When two PCs share results, some results never reach the shared files. A match committed while sharing is switched off stays off the files even after sharing is switched back on. After a save removes the shared pair, results the other PC wrote but this PC never read in are lost. Shared files written in UTF-8, with or without a byte-order mark, should be read fully and rewritten as code page 932. A line that appears twice should be counted once, with the later copy winning. Files left behind by a killed program should be cleaned up. Each PC's results must end up complete on both PCs.

Today a commit merges the shared result and detail files with this PC's changes, and only those changes. Anything this PC holds that the files lack stays off them. That covers a match committed while 結果を共有する was off, and every result once File_Save has removed the pair. The files then drift from what the two PCs hold. The other PC only finds out if it happens to commit the same match again. I want every commit with sharing on to also write what this PC holds and the file lacks. The reader side is getting comparisons for this, sameResult and sameText, which treat a record as "already there" when it would be written as the line read. A text with a comma is compared in its full-width form, because field() writes it that way.

Encoding is the second gap. The merge currently carries the other PC's lines as whole byte lines, split at line feeds. That is probably why a UTF-8 file, or one with a byte-order mark, goes back out partly in its own encoding. I'd rather decode every line, re-encode the whole file in code page 932, and drop the byte-line copy. Text_Decode can check the output in the test. The test should cover three cases: details in plain UTF-8, details with a mark, and both files with a mark. It should use kanji, a space and a half-width kana score. Then the other PC reads every detail, and its own commit leaves the detail file line for line as it was.

Third, a line that appears twice. Reading one row twice must leave one record per row, with the later line winning: score "4" and detail "b". The per-kind count must not grow, so KindCounts[9] stays 2. The next commit must write each row once, and the counts in the heading must match: " 4 " and " 2 ". The new range checks, resultFields and detailFields, come from the same pass. They decide which lines the reader actually takes, so the writer can keep the rest verbatim without taking them in.

The fourth test covers a match given to the other entrant. A first gives match 1 to row 1 with a score, then gives it to row 2. B must end with row 1's win mark and score cleared and row 2 marked. The grid cells and the WinFlag of both line items must agree. B's next commit must not bring row 1's old line back. The new "write what I hold" rule could easily cause exactly that regression, so this pins it down.

Last, the leftovers. A commit killed while taking the lock or writing its pair leaves a tagged lock text and two ".new" pair temporaries. I fork a child that writes them under its own FileTag_This and then SIGKILLs itself. The next commit, and also opening the window with Form8_Load, must remove those files. It must leave the same files tagged for this still-running process. A tag from another machine can't be checked by process, so it must stay until its modification time is older than LeftoverAgeMs. I backdate it to twice that age to check that it then goes.

Beyond the tests, the fuzz target needs the same cases. Its inputs should include UTF-8, byte-order marks and doubled lines. It should also check that the merged output is code page 932, holds each row once and reads back whole. The export test gets the matching killed-between-renames case.